When keys are typed quickly, the calculator's buttons can stay shown as pressed or flash wrongly. One typed key's flash can cut the next one short, and different keys can all appear held at once. Each typed key should show its button pressed for a moment, only one button at a time, with the highlight going back up reliably.

Right now `typed` clicks the matching button, calls `setDown(true)` on it, and starts a separate `QTimer::singleShot` for `kTypedFlashMs` that puts the button back up. Every keystroke gets its own timer. If I type the same key twice quickly, the first timer fires and raises the button while the second flash is still meant to be showing. If I type two different keys, both stay down together until their timers run out. I want one single-shot timer owned by the window and one guarded pointer to the button that is currently shown down. A new press raises the previous button if it is a different one, records the new button, sets it down and restarts the timer. When the timer fires, it raises whatever button is recorded and clears the pointer.

A `QPointer` keeps the timeout from touching a button that has already been destroyed. A member `QTimer` needs the full `QTimer` header in this header, and the `QPointer` member probably needs the full `QAbstractButton` type, so the forward declaration goes. The timer is set up in the constructor. A test should type one key twice within the flash time and check that the button stays down until the flash time has passed since the second press. It should also type two different keys and check that only the second one is down.